Find ignores spaces around the typed text but not tabs. A key pasted with a leading or trailing tab finds nothing, and a key made only of tabs still starts a search. Tabs around the key should be dropped just like spaces.

Today both FindKey and FindInPages trim the key with TrimBlanks. The header comment promises only that "blanks around it do not count", so TrimBlanks probably strips spaces and leaves tabs. That is the cause. A tab copied in with a cell's text stays in the key. Folded then keeps it, and no cell's display text holds that tab, so the search misses. A key of tabs alone is not empty either, so FindKey returns it where it should return nullopt.

The fix is to trim spaces and tabs in both places. FindInPages trims again on its own because callers may hand it a key that never went through FindKey. Changing only FindKey would leave that path open. Tabs inside the key stay as typed, since only the ends are trimmed. The header comment on FindKey has to say that tabs count too.

Tests should pin these down:
- FindKey of "\tabc " gives "abc".
- FindKey of "\t \t" gives nullopt.
- FindInPages with a tab-padded key returns the same hits as with the bare key.
- FindInPages with an all-tab key returns nothing.